Drawing entity captions is slow on large schemes. Every entity of a kind evaluates the same caption expressions, yet each evaluation parses the expression text again against the table. The aim is to parse each text once per table and reuse that parse across records, so caption refreshes stay fast.

Today `Table::parse` returns a fresh `unique_ptr<Expression>` on every call, and the caption code calls it per expression per entity. With many entities of one kind, the same few texts are parsed again and again. I'll add a per-table memo that returns a `shared_ptr<const Expression>`, so the parse can be handed out many times without copying. The memo lives in a mutable member, since parsing is logically const. A parse holds field positions, so each entry records the `structure_` pointer it was made against and is served only when both the structure and the text match. A text that fails to parse is remembered as nullptr too, so bad captions don't reparse on every entity either.

I'm using a small vector with a linear scan rather than a map. Tables usually see only a handful of texts, such as captions and filters. To keep an unusual caller from growing the memo without end, I clear it once it holds 64 entries instead of writing eviction logic. `parse` stays as it is for callers that want their own copy. The caption code in `DEntity::EvaluateCaptionLines` switches to the new call. Tests should check four things: a second call with the same text returns the same pointer, a bad text gives nullptr both times, a changed structure forces a fresh parse, and more than 64 distinct texts still parse correctly.